A message may name the same recipient more than once, in any letter case and not only one after the other. Each mailbox should still get exactly one copy. Delivery should agree with how the session now counts a repeated recipient toward the recipient limit.

The table in TheLastAcceptedRecipientHoldsTheFileAndEveryOtherGetsACopy already has {"ann", "ANN"} giving one "ann" folder. But that pins down only a repeat that comes straight after the first spelling. A check that compares each name only with the previous accepted one would pass it and still deliver twice for "ann", "bob", "Ann". The session side is changing so that a repeated recipient counts once. With maxRecipients at 2, ann, ANN and bob are all accepted and eve gets the 452. So the recipient list should probably hold each mailbox once, and the per-recipient file room in ClaimSpace then matches what is written.

I add the case {"ann", "bob", "Ann"}, expecting exactly "ann" and "bob". The repeat sits apart from its first spelling and differs in case. I also move the inline comment above the pair of repeat cases so it covers both, saying "named twice, in whatever letter case: one copy". Whether delivery itself needs work depends on where the duplicate check lives, and that still needs a look.